After a .ztm recording has been played, opening an AVI movie leaves the play list group hidden, so the user cannot see or use the play list. Each kind of movie should always show its own set of controls, whatever was opened before.

The Ztm, Stream and Avi sources each set control visibility themselves in Open. The Ztm source hides gbPlayList, and the stream source shows it again. The AVI source shows gbMotion, gbStats, gbPlayRate and lblRate but never touches gbPlayList, so it stays hidden after a recording. The root cause is three copies of the same list that have drifted apart. I'd rather make one Player::ShowControlsFor(SourceKind) that sets every group for each kind than patch a single missing call into AviSource. AVI shows everything, a stream everything except those four, and a recording none of them.

While I'm there I'll fold the duplicated resets of streamSizeKiB, streamPos, lastGood1, lastGood2 and bhcCount into PlayerState::StartStream. I'll also move the AVI rate computation (interval 0 taken as 1, clamped to 1..30) into AviPlayRate beside PlayerState, which needs <algorithm>. A test should open a recording, check that the play list is hidden, then open an AVI and expect every group, gbPlayList included, to be visible.